A device that floods the serial line can currently have its bootloader lines dropped silently. Those drops are counted together with every other dropped find, so a transfer waiting for a lost line simply hangs. On top of that, a damaged stream that fails its checksum over and over fills the bounded queue with failure finds, each one carrying bytes the GUI never uses.

Lost lines should be reported separately, and checksum failures should still be counted exactly. Measuring tools also need a way to tell that a received backlog has fully drained.

Right now the receiver queues one find per event and the GUI thread picks them up through a queued Abholen call. Only one overflow count exists, reported through ueberlauf, and every checksum failure becomes its own find that increments pruefsummenfehler_ by one. Lines share the general bound, so a burst of bad candidates can push them out, and nothing tells the transfer. Once the receiver gives lines their own bound and merges consecutive PruefsummenFehler finds into one with an anzahl, the GUI side has two jobs. It has to add f->anzahl to pruefsummenfehler_ so the total stays exact. It also needs to watch ZeilenVerworfen and emit zeilenUeberlauf with only the delta since gemeldeteZeilen_, the same way the existing code handles Verworfen. A dedicated signal is better than folding lines into ueberlauf because a waiting transfer needs to know that a line specifically was lost.

I also want NichtsWartet. It returns true when the receiver has nothing waiting and, if a port is open, its receive queue is empty, which lets tools see a backlog drain. The comment on the constructor's wake-up call says one call per find, and that is not true, so it needs updating. In the tests, merged failures show up as a single panel text. The tests should therefore pin the total count and the event order once repeated CS texts are collapsed, rather than expecting one text per failure.